The point table sizes its columns from a few rows picked as holding the widest texts. With an affine or other physical method, the X and Y columns can have their longest values on rows that are not at the raw x or y extremes. Those columns then come out too narrow. The sizing should also consider the rows with the extreme physical values.

Today WidestRows collects the row of the largest category, the last row, the longest label, and the rows at the smallest and largest raw x and y. Its comment assumes the physical columns follow x and y, but that is false for a transform. With coefficients {0, 1, -1}, X is x − y. A point lying well inside both raw ranges can still give the smallest X, and no chosen row covers it. So I give WidestRows the method, cx and cy, defaulting to 0 and empty so existing callers keep working. When PointTableColumns(method) is 7, I evaluate the transform per point and also track the minimum and maximum physical X and Y rows. The duplicates are merged by the existing sort and unique. FillPointTable has to pass Method(), Cx() and Cy().

The test should build exactly that case. Make row 2 sit inside the x and y ranges, so the plain call no longer returns it. Then check that the call with tmAffine and {0, 1, -1} brings row 2 back. One other point changes too: the third line's second point gets y = −3, so that row 2 gives the smallest X.